Scripts that repeat the same include directive many times compile very slowly. Every directive, even one for a file that is already included and only needs to be dropped, seems to cost time in proportion to the whole script, so large generated scripts can run into the parser deadline and fail with the "you may have circular includes" error even though nothing is circular. Include expansion should take time roughly in proportion to the text. The results must stay the same: each file is included once, and included text is searched again together with whatever follows it.

Today ExpandIncludes works on a single string. For each "$$name;" it either erases the directive, if the name is already in includes, or replaces it with the handler's value. It then resumes the search one character before the directive. Both erase and replace shift the whole tail of the string. With thousands of repeated directives this is quadratic: each cheap skip moves the rest of the script, and the deadline check ends up reporting a timeout.

I'll switch to a cursor design. The text before the first directive is final. It holds no "$$", and it cannot end with a "$", because then find would have matched one character earlier. So I can append it to an output string once and never look at it again. A repeated directive then costs nothing beyond appending the text before it and moving pos past the ';'. Only a real expansion rebuilds anything: the included value with the tail of rest appended becomes the new rest, searched from 0. That keeps the old rule that inserted text pairs with what follows, such as a value ending in "$" meeting a following "$b;". An expansion still copies the tail, but each file expands only once, so that cost is bounded by the number of distinct includes, not by the number of directives. I considered keeping the in-place string and only avoiding the erase, but then the "$" carried across a deleted directive needs special care. Splitting finished and unfinished text makes the invariant obvious.

The error texts must not change. The unterminated and missing-handler messages take rest.substr(p), which is still the remainder starting at the directive, just as text.substr(p) was. The space check, the deadline check, the handler call and the order of entries in includes all stay the same. At the end I append whatever is left of rest after pos.

The test should use an included value that ends in "$" and is followed by "$b;". It should also repeat "$$a; $$B; " many thousands of times, so the skip path dominates. It should check the compiled output and that only "a.tav" and "b.tav" were requested. That shows the repeats are deleted and never sent to the handler, and that the whole run finishes well within the deadline.